The customer record, its lookups and the reading of the shop's price-level thresholds live in the till's own header. The sales document screen needs the same customer data and level thresholds but must price "no level" at 0, not at level 1. All sale screens should share one source, without changing how the till prices.

Today the till header declares the Customer struct and two lookups. findCustomer searches by telephone when the trimmed text is longer than eight characters and by code otherwise. findCustomerByCode searches by code only. readScaleThresholds does a select * on scale and reads scale1 to scale5 by name. The pricing code folds "no level" straight into prices[0], so another screen cannot tell that no level applied. I am moving customers to the registry's parties header, which this file will include. The threshold reader and a level calculation that can return "no level" go to the pricing module, and the till keeps its level-1 fallback in unitPriceForLine.

TillBill::resume currently uses the code-only lookup. It will call the registry's findCustomer, so I need to confirm that function matches by code only, with no telephone heuristic. If it does not, a long cust_no would be looked up as a telephone number. The implementation file also drops kCustomerColumns and readCustomer. Tests should pin down that thresholds are zeros when scale has no row. They should cover the level boundaries: a quantity exactly at a threshold, one below every threshold, a lower-case grade, and an unknown price basis. They should also confirm that till prices are unchanged.